When the SDL graphics back end renders through OpenGL and a picture is drawn but never presented, as in repeated off-screen rendering, queued GL commands pile up in memory frame after frame. Flushing should make the driver actually execute the work it was given, so memory stays bounded.

Right now `flush()` is an inline two-liner in the header. It runs the queue and calls `SDL_RenderFlush(renderer_)`. That call only hands SDL's batched commands to the driver. With a GL renderer, the driver may hold those commands until a buffer swap, and a picture that is never shown gets no swap. So the commands accumulate. `SDL_RenderPresent` would force execution, but presenting is exactly what this path avoids. The fix is to call the GL driver's `glFlush` after `SDL_RenderFlush`.

I don't want to link GL directly. Instead, in `init` I check with `SDL_GetRendererInfo` whether the renderer name starts with "opengl", which also covers names like "opengles2". If it does, I look up `glFlush` through `SDL_GL_GetProcAddress` and store it in a nullable function pointer member. Other renderers keep a null pointer and behave exactly as before. `flush()` moves out of line into the source file so it can call the pointer. A test should render repeatedly without presenting on a GL renderer and check that memory stays flat. It should also confirm that flushing on a non-GL renderer still works.